The ingest benchmark server still wires the client API by hand. It builds the ingest service from repositories and stuffs a handler and Redis into RouterDeps, and the application now assembles ingest and feedback as self-contained modules. Because of this the benchmark no longer matches how the real server is put together, and it depends on a wiring path that is going away. The benchmark should serve the same client routes the application serves, built the same way, with no admin routes, so that its numbers still reflect production.

Right now main builds an ingest Service by hand from ingest::NewRepository and feedback::NewRepository over the game DB, plus Redis and cfg->Ingest. It fills a RouterDeps with the ingest config, the raw Redis pointer and an ingest handler, then passes the handler from router->Setup to the httpx Server. The application now wires things through modules instead. An ingest Module owns its service. A feedback Module takes a callback that records devices on that service. Routes are registered by each module through an api::Routes over an engine from api::NewEngine. The benchmark should mirror that build order exactly, so I'm switching its includes from the repository and handler headers to the two module headers.

I'll construct the ingest module from the game DB, Redis and the ingest config. I'll take a reference to its service and hand the feedback module a lambda that forwards to RecordDevice, the same as the application does. Routes needs a JWT and a principal lookup even though the benchmark has no admin routes. So I'll pass a throwaway JWT and an empty lookup, with the JWT named as unused. I won't try to make those parameters optional here, because that would change the Routes interface for every caller.

Lifetimes matter. Both modules and the engine are locals declared before the server. The lambda captures the service by reference, so the ingest module must outlive the feedback module, which it does by declaration order. The server takes the engine directly. The worker-thread argument, port, trusted proxies and the Redis close after serving all stay as they are. The ingest test fixture gets the same treatment. Its Served struct has to hold the config and modules ahead of the server so they are destroyed after it. A test should pin down that ingest and feedback endpoints still answer through this wiring.